Several CLI test files each define their own copy of the same helpers: a result struct holding exit status and captured stdout/stderr, a runner that invokes the CLI in-process, a variant that prepends --quiet, and a substring check. The copies have already drifted apart a little. They should live in one shared test-support place so every CLI test runs the command the same way.

This test file defines its own CliRun struct (status plus out and err strings) and a RunCli that calls orbweave::cli::RunCli with two ostringstreams. It also has a RunQuiet that inserts "--quiet" at the front of the arguments and then calls RunCli, and a Contains helper built on std::string::find. At least two other test files repeat the struct, RunQuiet and Contains in an anonymous namespace, but in those files RunQuiet calls orbweave::cli::RunCli directly and there is no RunCli wrapper. The duplication is the problem: a change to how output is captured has to be made in every copy.

I'll move all four helpers into a shared cli_run.h in the orbweave::test namespace, next to TempFolder, and have each file include it and pull the names in with using-declarations. This file's form is the one to keep, because it exposes both RunCli and RunQuiet. The calls in the tests then stay the same. Slurp, WriteBytes and Joined are specific to this file, so they stay here. The shared header needs its own includes for string, vector and sstream. I also need to check that no remaining local name clashes with the imported ones. The existing tests that call RunCli, RunQuiet and Contains are the check that behaviour has not changed.